Static model groups, skyboxes and custom geometry cannot be created by type name today. Scenes or scripts that ask the context for them fail, even though the classes exist. They should be creatable the same way as StaticModel, Light and the other drawables, both with a graphics device and in headless engines.

RegisterGraphicsLibrary is the single place where the graphics classes become creatable by type, for both the device and headless engines. It already registers Drawable, Light, StaticModel, DebugRenderer, Octree, Zone and others through their RegisterObject calls. StaticModelGroup, Skybox and CustomGeometry are not registered there, so the context has no factory or attributes for them. Loading a scene that contains them, or creating them by name, probably fails. I'll include their headers and call each class's RegisterObject in the same list, right after StaticModel. Skybox and StaticModelGroup probably derive from StaticModel, so registering the base first matters for attribute copying. Registering them anywhere else would split the "one place" this function exists to be.

I still need to check that each class actually provides a static RegisterObject and that its category matches the other drawables. A test should run the registration in a headless context and confirm that creating each of the three by type returns a non-null object with its attributes present.